The widgets layer is being split into one header per component. The broad headers such as Bars, ComLeds, Grids, Controls, Ribbon and the generic DataSetTable are going away. The main form and its tests have to build against the narrower headers without changing behaviour. The timer and port views should stay table views over the configuration data. The controller link should still talk to the same serial port, through whatever the port component now exposes for that.

Today the form's source file pulls in widgets/Bars.h, widgets/ComLeds.h and widgets/Grids.h. It builds FTimerView and FPortView as TDataSetTable<TMemData> over FConfiguration.Timers and FConfiguration.Ports. CreateLink hands *ComPort, the whole component, to TControllerLink along with the pause, clock and configuration. With the headers split up, these includes now name BarManager.h, ComLed.h and GridTableView.h. The templated table is replaced by a concrete TMemDataTable in the model layer. Spelling out the template against a widgets header would keep the form tied to the layer being broken up, so I use the concrete type. It also has to match the member declarations in the form header.

For the link, I pass ComPort->Engine() in place of the component. That keeps TControllerLink off the widget class and lets it work with the port engine directly. I need to confirm that Engine() returns the same reference type the constructor now takes, and that the engine lives as long as FLink. CreateLink still saves and restores TimerImage when it recreates the link. The form header and the test fixtures need their includes updated the same way. The existing UI tests should pin down that the timer and port grids still show the configuration rows and that opening the link still reaches the port.